The command-line tests have grown into many small tests that overlap and check the same behaviour more than once. That makes the suite slower to read and maintain. I want it trimmed so each behaviour is pinned in one place, without losing any check that matters.

The code-verbs file has a dry-run test. It runs `number` with `--dry-run --component modUtil` and checks that the snapshot is unchanged. It also checks that the output holds a `+++ ` header, names modUtil.bas but not frmMain.frm, and has a `\n+10 ` line, and that stderr reports "1 file(s) would change". I plan to delete it as redundant. Before I do, I need to confirm that dry-run, the component filter and the "would change" summary are still covered by another test. If they are not, I will move those assertions there rather than drop them.

The options tests get the same treatment. The raw-storage checks move into the template test. The non-numeric refusal and the unknown key "Nope" become rows in the existing refused table, with their messages. The old test also asserted that the settings file does not exist after a refused set. The updated comment says nothing refused is stored, so I still need to check that the table loop really asserts this.